The `check` command validates travel keys and stage keys, but it does not look at how many pictures a category holds. A picture file written by another tool, or damaged by hand editing, can put more links in one category than a category can hold, and `check` still reports the folder as clean. I want `check` to report such a file with a problem that names the category by its position and gives its picture count. I also want a full category to stay intact through `import`, `show` and `check`, so that a legitimately full category is never reported or cut short.

Today the folder checker decodes each file and branches on the record type. For a `TravelRecord` it checks the key against the file name. For a `StageRecord` it checks that the travel key is safe. A decoded `QList<StoredImageCategory>` gets no check at all, so an over-full category passes without comment. The decoder probably accepts any number of links, which means the count has to be checked after decoding.

I'll add a branch for the picture-category list. It walks the categories and, for each one whose `links.size()` is greater than `LinksPerCategory`, adds a problem reading "category N holds M pictures, more than the L a category can hold", with N counted from one. I prefer reporting this in check over rejecting the file in the decoder. Rejecting in the decoder would make `show` and other readers fail on data that is still readable. A check problem says exactly what is wrong and lets the exit code signal it. The comparison is strictly greater than, so a category at exactly the limit is fine.

The test should pin down both sides of the boundary. First, it writes a JSON document with one category of 1000 links and a second category of 2 links, then imports it and shows it. The test expects no stderr, two categories, 1000 links in the first, and the second category's first `picturePath` still "/s0.jpg". That confirms nothing from the large category spilled into the next one. `check` then has to exit 0. This assumes the limit is 1000, which I should confirm against `LinksPerCategory`.

Second, the test overwrites that travel's image category file under "Travel Images", using `DataFolder::imageCategoryFileName` for the name and `RecordCodec::encodeImageCategories` for the content, with a single category of 1001 default links. `check` must then return `ExitProblemsFound`, and its output must contain "category 1 holds 1001 pictures". I still need to confirm that the codec can encode an over-full category without truncating it, otherwise this part of the test can't build its input.